Loading a combination file of the full set (about 18.3 MB) is slow. Today every line is split out and parsed on its own, and each combination is appended to the list one at a time. Opening a saved full set should be noticeably faster. The accepted lines, the order, the error message and the return value must all stay exactly as they are now. The speed-up also has to be measurable, so the benchmarks should time the real file load against the current line-by-line read of the same file.

LoadCombsFile empties the list, reads the whole file with ReadWholeFile, and splits it with SplitTextLines into a vector of string_views. Each view goes to ParseCombsFileLine, and every accepted combination is pushed through TCombList::Append. For a full-set file that means building a large vector of views, running a general parser on every line, and growing the list one element at a time. Almost every line is in the usual form "d;d;d;d;d" with one- or two-digit numbers, so nearly all of that general work is wasted.

I plan to add ParseCombsFileBytes to the CombFiles module. It makes one pass over the bytes. It reads the usual form in place and accepts either ';' or ',' as the separator. It keeps the range check against 1..MaxNumber and calls IsValidDrawNumbers. Any line that leaves the fast path is rewound to its start, its end is found, and it is handed to ParseCombsFileLine. This way the rules live in one place and I am not writing a second full parser. Line ends can be CR LF, a lone CR, or a lone LF, which matches what the header already documents. LoadCombsFile then sizes the list once and memcpy's the vector into list.Data(). I am keeping the try/catch and the error text unchanged.

The risky parts are the edges where the fast path might accept something the line parser rejects, or the reverse. Examples are a leading or trailing separator, an empty field, surrounding spaces, "007", "100", "0", 46, repeated numbers, four or six fields, an empty file, blank lines, "\r\r\n", a trailing "\n\r", and signs like "+1". The test should compare ParseCombsFileBytes with a line-by-line reference built from SplitTextLines and ParseCombsFileLine. It should cover those fixed cases and a few thousand random texts assembled from numbers, separators, line ends and junk pieces. It should also check the plain mixed-ending case, which gives four combinations.

For the benchmarks, I will write one temporary file of the full set with SaveCombsFile and share it. BM_CombsFileRead will time LoadCombsFile. BM_CombsFileReadReference will repeat the old line-by-line loop directly. Both use real time, because the read touches the disk. I also need to add the CombFiles and FileUtils includes and update the header comment that lists the benchmarks.